Figures saved from the command-line render, whether PNG, SVG or PDF, can only be a multiple of the window's pixels. They always show the window's background and colours. There is no way to ask for a width on paper (in cm or in) or a DPI written into a PNG. There is also no white or transparent background, no colour a run that can be told apart, no zoom onto what was drawn, and no legend naming the runs. Figures meant for papers and slides need these. Values that are bad or out of range, such as a PNG past 20000 pixels a side, must be refused with nothing written.

Today the figure writers in this header take a journal, a FigureLook (logical DPI, foreground, background), a path, a progress and a recipe. The SVG and PDF writers have no notion of paper size. writeFigureFile picks the format by extension and, for PNG, scales the client area by 1, 2 or 4. Nothing carries the new choices down to the writers, so I need a single FigureOptions value to pass through writeSvgFile, writePdfFile and writeFigureFile. Each gets it as a trailing defaulted parameter so that existing callers compile and behave as before.

The run colouring is different. It changes how the journal replays into colours, not how the file is framed, so it belongs with the look. I give FigureLook a RunColours member defaulting to Original, which keeps every current figure as it is. The legend follows these colours, so the legend code reads the look too. The options carry size, DPI, background, fit and legend. writeFigureFile is where limits are checked, and the header comment should say that options past their limits are refused with nothing written.

Downstream, the SVG metadata wrapper has to write the root width and height in millimetres when a size is given. It should also skip an empty metadata element when there is no recipe. The PNG indexing step has to keep an alpha channel for a transparent background and keep the dots-per-metre so the DPI survives. Tests should check several things. The SVG root size and the PDF MediaBox match the requested millimetres. Plain options change no byte of the output. A transparent background leaves only the drawing. The legend lists the runs in their colours. Distinct colours give one hue per run. Fit zooms onto the runs. Bad size, DPI, background, colours or a duplicate legend write nothing.